The loader and built-in template package tests check too little. When neither the chosen package nor the default one can be used, nothing confirms which files the error boxes name, or the order of the log lines. Nothing covers a folder given with a trailing separator, where the reported path should contain exactly one separator. The built-in default layout is only checked for words it contains, so a stray or misspelled variable would go unnoticed. The bundled images are barely checked. The tests should pin these down so regressions in messages, paths or package content fail loudly.

Today `NeitherFileUsableLoadsTheBuiltInPackage` checks a few things. The log line about loading the internal copy is present, the loaded lines equal `BuiltInPackageLines()`, and one slice of template 2 equals the same slice of template 1. The user actually sees two information boxes, one for the missing package and one for the damaged default, and the test says nothing about them. It also does not check the sequence of log lines. I want exact equality on `host.informations` and on `host.LogTexts()`. That fixes the texts, including the bracketed full paths built with `PathOf`, the "damaged at record 1" wording, and the order of the steps from "Loading Template Package..." to "...complete...".

The folder is a separate concern. If the caller passes a directory ending in "/", a naive join would produce a doubled separator in the error box. I'll add a test that loads "gone.tem" from `dir.path().string() + "/"`. It expects the built-in source and a first information equal to the single-separator path. I still need to look at how the loader joins folder and file name. If it doesn't already normalise this, it has to change along with the test.

For the built-in package, `HasTheDocumentedShape` currently only uses `find` to check that certain variables occur. That catches a missing name but not an extra or misspelled one. I'd rather collect every name a slice uses and compare the whole collection. I'll add a small helper, `NamesUsed`, that scans each "[%" and takes the text up to the first "%]", "~~" or next "[%". Functions nest, as in "[%IFNOTBLANK~~[%ISHOMEPAGE%]~~...%]", so stopping at "~~" yields the function name, and the inner "[%" is picked up on its own. Names repeat, for example `IFNOTBLANK` and `linkto.prior.css` each appear twice, so the result must be a multiset. A set would hide a duplicated or dropped use.

The expected sets follow the layout. Slice 1 is the page head and navigation. Slice 2 holds the entry fields. Slice 4 is slice 2 plus `entry.date.words.css`, so I'll build it from the same base to keep them tied. Slice 6 holds the prior/next links and the about block. Beyond names, I'll fix a few layout facts: the 20% and 80% columns, each placed before the content it holds; the 192-pixel `clear.gif` spacer; the xml.gif feed button; the exact menu-tree/title/"Article" sequence; and the "About My Blog" heading.

The images are checked only by the first GIF's signature. A GIF stores its logical screen width and height as little-endian 16-bit values at bytes 6 to 9. So for each of the three GIFs I'll assert the signature and the sizes: 1 by 1, 36 by 14, and 15 by 15. I'll guard with `ASSERT_GE(gif.size(), 10u)` so a short file fails cleanly instead of reading past the end. The bytes need casting to unsigned char before shifting, or high bytes would sign-extend. The JPEG, leftside.jpg, gets only its start-of-image marker FF D8, which is enough to catch a swapped or corrupted record.

Rendering the layout end to end belongs in the function-stage tests, not here. This file stays at the level of package content and loader messages. Wherever these tests disagree with the current package or messages, I'll decide case by case whether the expectation or the code needs to change.